The library palette still reads and writes the last chosen symbol through a process-wide settings object, and the chart windows and main form do the same. That global state leaks between tests, and one window's state can't be kept apart from another's. The palette should work with the same settings as the rest of the program, handed to it when it is built, so tests can make their own.

Today TLibraryForm's ButtonClick calls the free function Settings() to record the last library symbol, both for a plain symbol and for btLine when multi-line drawing is armed. The RepeatSymbol command reads that value back the same way. Because Settings() is process-wide, a test that builds a chart window has to reset options by hand, and two setups can never hold separate values. The fix is an AppContext that owns a ProgramSettings. It is made once at startup and passed by reference to every window that needs it. THolderForm already takes it in its constructor, and the main form uses its own context_. So the library form should take an AppContext& too, keep it as context_, and call context_.Settings() wherever it now calls Settings().

I could have the form find the context through the active chart window it already looks up. But the palette sets the symbol even when the call is about a chart, and passing the context in the constructor keeps the dependency plain. The header needs a forward declaration and the new member. Whoever constructs TLibraryForm must pass the context, and that call site still needs a look. A test should check that a palette click writes LastLibrarySymbol into the context it was given. It should also check that RepeatSymbol, which reads through the window's Context(), arms that same symbol.